Restoring the backup, writing the log, saving the settings file and importing a task file each pop up a message box from inside the storage layer when something fails. The low-level code decides what the user sees, tests have to intercept dialogs globally, and a box shown while the logger is running can re-enter the logger. The wanted outcome is that these layers only report the failure, by return value, explanation text, log entry or notification. Whichever part of the program asked then decides whether and how to tell the user, and the rules stay testable without a dialog.

Today `RestoreBackup` shows "Error 05: Unable to restore Backup file. Brivane will terminate." itself when the rescue copy cannot be put back. The storage tests install a `MessageBoxRecorder` to catch that box, and the log file and ini file tests do the same for their failure notices. So the storage, log and ini classes are tied to the dialog layer. The "will terminate" wording also makes a promise that the restore routine does not keep. Whoever calls it is the one that ends the program.

I want `RestoreBackup` to do only its own job. It returns false, logs "Error: Unable to restore Backup file: " with the rescue path, and leaves the damaged store exactly as it was. With a good rescue copy it still replaces the store and returns true. The log file should announce a write failure through a notification that the program connects to a box, and the ini file should do the same when a save fails. Task import should only fill in its explanation text. I prefer this to keeping the boxes and swapping in a fake presenter everywhere. Reporting upward removes the re-entry problem at its root, because nothing inside the logger waits on a dialog. Opening the store still asks the user about a damaged or cut file, so that path keeps a recorder, now driven through the test environment's open helper.

The edge cases are these. A log failure must still reach a listener connected after the log object is constructed, because an uncreatable log fails during construction. Listeners must be told once and never re-entered. The import error for a missing file must differ from the damaged-file text, so a caller can tell the two apart. Restore must not truncate the store when it fails.

The backup restore test drops its box expectations and keeps the log line and the byte checks. It gets renamed to say the store is left as it was. The direct test of `BuildBackupReminder` goes, and the reminder's shape is pinned through opening instead: a service task tagged `TAG_BACKUP`, due one hour after now, repeating hourly with factor 1, and enabled. The log and ini tests listen to the new notifications, and the task-file tests assert only on the explanation text. The now-unused `MessageBoxRecorder` imports go too. Callers that used to rely on the boxes probably need a look so that the user is still told.